The transposition table is built for one search thread. Every probe, store and lookup works on the one global current position, and lookups return a pointer into the table itself. We want several search threads to share the table at once, without a lock. To do that, each call has to name the position it is about. A thread must also never act on a slot that another thread was writing while it read it. Such a half-written slot should count as holding no position, not as a mix of two entries. The existing probe, replacement and book behaviour should stay as it is.

Today every entry point reads the global `position`. `ttProbe`, `ttStore`, `ttStoreBookMove`, `ttFind`, `ttFindFirst` and `ttForgetDepth` all reach their bucket through `currentBucket()`, and `ttFind`/`ttFindFirst` hand back a `TransEntry*` into the table. A slot is a 64-bit word (move plus the key's lock bits) and a 32-bit info word (depth, bounds, age, score), padded to 16 bytes so that two slots make a 32-byte bucket. That is fine with one writer. Once several threads search, each has its own position, so the global one cannot be the input. A pointer into a live slot also lets a caller read the word from one store and the info from another.

I'll make every function take a `const Position&`. The lookups will return `std::optional<TransEntry>`, a copy taken once, so no caller ever holds a reference into memory that other threads write. The position include moves into the header, since the declarations now need the type. The implementation file no longer needs it for the global.

Tearing is the real problem. Each field can be loaded and stored whole with relaxed `std::atomic_ref`, but the word and the info are separate stores. A reader can see a new word with an old info. A lock per bucket would serialise every probe on the hottest path. A 16-byte compare-exchange is not portable, and it would be slow there too. Instead I'll use the 4 bytes of padding that already sit in each slot as a check word: the info XORed with the word folded to 32 bits. A reader loads all three and treats a mismatch as an empty slot. The size stays at 16 bytes, so the 32-byte bucket and its cache-line alignment don't change. The stored layout becomes its own struct, while `TransEntry` stays the two-word view callers decode.

Some edge cases follow. A never-written slot is all zeros, and its check agrees, so it reads as before. For slots of other positions, the lock bits of the word alone are enough to reject them. That saves the extra loads on the common miss. Two stores of the same word with different infos still disagree on the check unless the infos are equal. The check is only 32 bits, so a torn slot can pass by chance, but only rarely. For a hash table that is acceptable, since a wrong entry there is already possible through key collisions. `searchAge` and `ttClear` stay plain and are documented as changed only while no search runs. `ttResize` will ask the search pool whether it is running, in place of the old `searchRunning` flag.

Every caller in search has to pass its thread's position. The calls to `ttForgetDepth`, `ttFind` and `ttFindFirst` also have to move from pointer to optional, and that still needs a look across the engine and the book code. The tests now drive a local `Position` rather than the global one.

The tests should pin down that probe, store, book-move and replacement behaviour are unchanged when the position is passed explicitly. A slot whose check disagrees with its word and info must read as empty for `ttFind`, `ttFindFirst` and `ttProbe`. The lookups should return copies that a later store does not alter. If it is cheap, a test with several threads storing and probing the same buckets should confirm that no lookup ever returns a word from one store paired with an info from another.